The keyboard helpers that send key presses and type text, and the drag-and-drop helpers that send drag entries, moves and drops, live only inside the local pane tests. Other form tests need the same simulated input. They should get it from the shared main form test fixture, with the same behaviour, instead of each test file copying it.

Today the local pane test file holds Press and Type as free functions in an anonymous namespace. The drop test there builds QDropEvent and QDragEnterEvent inside two lambdas that are tied to the view's viewport. Nothing else can reach them, so the next test of a remote pane or a directory box would have to copy them. I am moving them into MainFormTest as static members next to AimAtLoopback and Pump, since that fixture already collects such shared helpers. Press keeps its default of empty text in the declaration. Type still sends one press per character, using the upper-case code as the key. The drag helpers take the target widget explicitly instead of capturing the viewport.

EnterDrag and SendDrag stay separate because Qt delivers moves and drops only to the widget that accepted the entry. A caller has to enter first, and the header comment should say so. The header needs QEvent for QEvent::Type and forward declarations of QMimeData and QWidget. The source file needs QApplication, QKeyEvent and QDropEvent. In the local pane test, the send and enter lambdas become thin wrappers, so the existing assertions, including refusing a drag entry while not connected, should pass unchanged and confirm nothing shifted.